When adding a torrent from a URL fails, the desktop notification shows only a bare number like "Error 5", which tells the user nothing. It should show the reason in words, as failed adds inside the engine already do, so users can tell what went wrong.

Today marrowin_webui::report_url_add_error logs ec.message() but hands only ec.value() to the task handler's report_add_error. webui_task_handler then shows a "Torrent Add Failed" notification whose text is the localized "Error {}" filled with that number. The number means little to a user. The web API's uploads still report by number, so I keep report_add_error as it is and add a second entry point on external_task_handler that takes the reason as a string. Both paths share one private helper in webui_task_handler that shows the notification and keeps the existing catch of std::range_error for a damaged translation. The reason comes from outside, so it goes through printable_log_text before it reaches the debug log.

Every implementer of external_task_handler has to gain the new override. That includes the recording_tasks test double, which should keep the reasons it receives the same way it keeps error values. The bridge test should cover both the numbered path and the worded path. For each it should check kind, level, the title, the exact text, and the log line.